The main window and the dialogs put every control at a fixed pixel position, so a larger system font, or a denser screen, breaks them: text is clipped, list rows and icons stay small, and the banner and splash images look blocky. Long file-type names in the partition step's list hide behind a horizontal scroll bar. Also, after a search and a step back to the disk step, the old search caption and progress bar remain on top of the disk step's controls. With a larger font, the windows should grow to fit, images should stay smooth, and nothing from a finished search should remain visible.

Today buildLayout builds each step with hard-coded QRects inside a window whose size is fixed. The banner gets a pixmap scaled ahead of time to kWidth by 110 device-independent pixels, so on a dense screen it is blown up from a low-resolution copy. The picture widget that paints image_ into rect() draws without smoothing. relayout sets the geometry of fileListView_ and the summary list from literal rectangles each time the step changes. None of this reacts to the font, so a bigger font overflows labels, buttons and list rows that were sized for the default.

Moving everything into layouts would mean rebuilding every step and dialog, and the skin images need fixed positions anyway. I would rather keep the hand placement and scale it as a whole. After the steps are built, I call a shared fitToFont on the central widget. It compares the current font with the one the layout was designed for, scales the child geometries and returns the factor, which I keep in scale_. The dialogs in the other files call the same helper at the end of their constructors, so they grow in the same way.

Some things are not handled by scaling geometry once. relayout places fileListView_ and the summary list later, so those rectangles have to go through scaled(..., scale_) or they would jump back to the unscaled size. The wait popup's fixed size needs the same treatment, plus word wrap, because its text is wider than the window. Item views keep their small icons even when their rows get taller, so when scale_ is above 1.0 I set every view's icon size to the style's PM_SmallIconSize times the factor. For the banner I give the label the original image with setScaledContents, so Qt draws it at the label's size and the screen's density. The custom picture widget gets SmoothPixmapTransform, and the splash image is handled the same way as the banner.

The partition step's file-type list is 100 high and cuts off long names. I make it 150 high and turn on word wrap, turn off the horizontal scroll bar and set ElideNone, so names wrap instead. The panel grows from 232 to 290, and the radio buttons and the start/end sector rows move down to match. The results list next to it already spans 40 to 190, so the taller type list now ends at the same line.

The leftover search display is a separate bug. The progress caption and bar sit where the disk step shows its criteria, and nothing clears them when the user returns to the disk step. In relayout, whenever the disk step is visible, I call a small clearSearchProgress that hides the caption and clears its text, hides the bar, resets its position to 0 and empties its text. Running this on every relayout while the disk step shows is harmless, because no search is running there.

The wizard test that recovers the demo card should, after Back returns to stage 0, check that the caption and bar are not visible, that the caption text is empty, and that layoutProblems reports nothing. The layout checker should also check item views and label-type top windows such as the wait popup. Hover needs a fallback enter event for when a scaled offscreen pointer misses a small control. Screenshots should process pending events first, so they show what a user sees.